When a board transfer fails, the timed pipe helpers decide from the error code alone whether to reset the pipe. A driver that aborts a request by itself reports the same code as a cancel. Its pipe is then left without a reset. Callers that are not being stopped should always get the reset.

Today TransferTimed skips ResetPipe whenever the error is ERROR_OPERATION_ABORTED. It assumes that code means another thread called CancelIoEx to stop the caller, which closes the pipe next anyway. A driver-side abort, such as a pipe abort or a surprise removal, reports the same code, and then the pipe needs the reset it never gets. Only the caller knows whether it is being stopped. So I'm giving ReadPipeTimed and WritePipeTimed overloads that take a stop predicate. They skip the reset only when the predicate says true. In RunJob that predicate is a lambda over stop.Requested(), the same check the function makes right after the transfer.

The old overloads pass nullptr, and an empty std::function has to be treated as "not stopping", so those calls now always reset. Every cancelling caller needs to pass its own predicate: the transfer worker, the status reader, the display writers and the poller. Each one uses whatever state its canceller sets. A test should fail a transfer with ERROR_OPERATION_ABORTED while not stopping and expect a reset, and do the same while stopping and expect none.